A split's description is scattered across the command-line options: the split type, limit, source and destination sit loose, while mode and dry run live in a separate settings object whose mode field is oddly named. Every call site has to pass these pieces one by one. Undo reads its run and dry-run flag from top-level fields, so there are two dry-run flags in one options object. I want a split to travel as one coherent description, and undo's options to be plainly its own. Command-line behaviour, printed paths and exit codes must not change.

Today `RunSplit` builds its plan form and observer from `options.settings.dryRun`. It then calls either `SplitFolder` or `SplitWithJournal` with `options.by`, the source, the destination, `options.limit` and `options.settings` as separate arguments. In the direct path it wraps source and destination in `platform::AbsolutePath` inline. The no-room warning reads `options.settings.SplitMode`. `RunUndo` reads `options.run` and `options.dryRun`, a top-level dry-run flag beside the split's. Nothing is broken, but the pieces of one split are spread over several fields. Two dry-run flags also make it easy to read the wrong one.

I will have the parser fill a single split request in the options, carrying type, limit, source, destination, mode and dry run. `SplitFolder` and `SplitWithJournal` will take that request and the observer. In `RunSplit` I read everything from `options.split`. For a dry run or an unjournalled run I copy the request and replace source and destination with their absolute paths. That keeps the rule that both runs print the same absolute paths the journal records. The journalled path gets the request as given, as it gets the raw paths today. I could instead keep the long parameter lists and add an overload, but then both forms would live on and drift apart. Undo's fields become `undoRun` and `undoDryRun` so they cannot be mistaken for the split's.

The conditions must stay exactly as they are. Absolute paths apply only when `dryRun` is set or the journal is off. The speed display stays off on a dry run or with `quiet`. The `SplitFolderWarning` check in `main` still gets the paths as typed, now through `options.split`. Exit codes from `RunSplit` and `RunUndo` stay 1 for no room or a kept undo, else 0. A run whose summary does not fit still returns 1 with the warning built from `request.mode`.

Elsewhere the parser has to fill the request, and the strategies have to read it. That includes `Placer` and `Run`, which take `request.mode` and `request.dryRun` in place of the settings fields. Tests that called the per-type entry points need a way to build a request, probably a small testing helper. Tests should pin down several things. A dry run still ends with exactly one summary and a real run with none, for both copy and move. A dry run and a journalled run print the same absolute paths. `undo --dry-run` still touches nothing. A split's dry run does not leak into undo.